The X11 backend gives the emulated program no keyboard input: the toplevel windows swallow every key, and the backend's notes say it does not do keyboard messages. Key presses and releases should reach the core, which hands them to the window with the focus. A held key should arrive as repeated presses, with no release before each one.

Today the X display is opened, FLTK's visible focus is turned off because the program has no keyboard interface, and TopLevel::handle returns 1 for FL_KEYBOARD, FL_KEYUP and FL_SHORTCUT without passing anything on. Now each of those events goes to the core, as a press unless it is FL_KEYUP. FLTK's own focus should still never move to a control, because the core owns the keyboard's focus, so visible_focus(0) stays and only its comment changes. One catch: with no focus widget, for example when focus follows the pointer and no window manager gave focus, a key down arrives as FL_SHORTCUT. The window has to take Fl::focus itself then, or the matching release will not reach it.

Auto-repeat is the other catch. By default X sends a release before every repeated press. FLTK can tell that fake release from a real one only while both events are queued, so the core would probably see spurious key-ups. Filtering the pairs myself is fragile. I would rather ask the server for detectable auto-repeat through XkbSetDetectableAutoRepeat right after fl_open_display. That needs XKBlib.h. I ignore the 'supported' result, since without it we only lose a nicety. A test should pin down that a held key gives repeated downs with one up at the end, and that a key typed into a window with no FLTK focus still delivers its release.